Several test sources, including the bad-input tests, have lines that run past the project's column limit and don't match what the project's formatter produces. The long lines are mostly the one-line entries in the damaged-table and damaged-index case tables and a `Table::Create` call with an inline field list. That makes them hard to read side by side and leaves noise for the next person who runs the formatter. I want these files laid out the way the formatter expects, with no change to what any test checks or how it behaves.

The bad-input tests are built as tables of cases. `DamagedTablesAreRefusedWithTheFileName` lists a name, a lambda that damages the table bytes, and the expected `StatusCode`. `DamagedIndexesAndExpressions` lists a name and a lambda that damages the index. Several entries are squeezed onto one line, such as "count beyond the file", "header terminator missing", "text file", "key length lies" and "root beyond the file", and those lines are too long. The `Table::Create` call in `DumpConvertsToUtf8AndQuotes` has the same problem: its two `FieldDef` initializers hang under a deep continuation indent. Nothing is wrong with how these tests behave. The problem is only layout.

I'll follow the formatter's own choices rather than wrap by hand, so a later formatting pass leaves these files alone. In practice that means two things. A case entry that doesn't fit on one line gets its lambda, its status code, or both on continuation lines indented under the brace. The `Table::Create` call breaks right after the open parenthesis, and both field definitions go together on one line. I could regroup the case tables into one line per member for every entry, but that would make the short entries look different from what the formatter produces, and the point is to match the formatter exactly.

The other test files get the same treatment at the same time: the table tests, the interop tests and the store-fault tests. They show two edge cases worth keeping in mind. The first is adjacent string literals. "PE\xA5" is kept separate from "A PEREZ" so that the hex escape doesn't swallow the following letter. When the formatter puts them on separate lines they still concatenate, so nothing changes. The same holds for the long python and perl command strings that get split into more pieces. The second is that breaking a string literal between words, as happens with "IMPORTE " and "FECHA", must keep every space, or the generated command changes. In this file there are no literals to split. I only need to make sure each aggregate keeps its members in order, with the name first, then the lambda, then for tables the status code. I also need to make sure no comma or brace moves into a different initializer.

Nothing outside the tests is affected. No declarations, no library code and no build settings change. The `layout::Put` calls, the offsets like `D::kRecordCount` and `layout::ndx::kRootPage`, and the values written stay the same, token for token.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before. The check that matters is that running the formatter over these files afterwards produces no further edits. I'll also look over the token sequence of each rewrapped statement to confirm that only whitespace and line breaks moved.